The data receiver accepts every connection that reaches the data port and reads its bytes as measured samples. Any other program or host that connects can inject values, and the receiver prints it as a normal connection. It should accept data only from the application at the address the command connection reaches, on that connection's interface and address family. A connection from any other address should be closed before anything is read, print nothing, and be counted so callers can tell it happened. An IPv4 application that reaches an IPv6 dual-stack listener must still be recognised as itself.

Today the listener opens an IPv4 acceptor bound to any address on the data port, and its accept handler only checks that the peer endpoint can still be read. Every accepted socket is announced with "Connection from:" and handed to the decoder, so a stray connection feeds samples into the channel buffers. Elsewhere I am changing the listener to take a local endpoint and an optional expected peer address. It will close and count connections from any other address. The instance will listen on the command connection's local address and expect the command connection's peer. This file holds the receiver tests, and they need to pin that behaviour down. Existing tests that call listen with only a port probably need a look for the new signature.

The refused socket must be closed without reading, not read and thrown away, because the point is that those bytes never reach the decoder. Addresses are compared after unmapping an IPv4-mapped IPv6 address, because a dual-stack IPv6 listener sees an IPv4 client as ::ffff:a.b.c.d. Compared as is, that would never match the expected 127.0.0.1. The refusal is counted with a relaxed atomic, so a test can read the count without touching the io thread's state.

The existing closedByPeer helper waits indefinitely, so a receiver that wrongly kept the stranger open would hang the suite instead of failing it. I'm adding closedByPeerSoon. It polls the native handle for readability with a 30000 ms limit and only then defers to closedByPeer, which needs the poll.h include. The first test listens on 127.0.0.1 with 127.0.0.1 expected. It binds a stranger socket to 127.0.0.2, which relies on the whole loopback range being local as on Linux. The stranger sends a packet and must be closed. Then the real application's two packets must arrive as 1, 2, 3. Captured stdout must hold exactly the one application line, and the refused count must be 1.

The second test listens on the IPv6 any address with 127.0.0.1 expected. A client on ::1 is a different address and must be refused. The usual connect helper, which probably goes over IPv4 loopback, must be accepted through the mapped form and deliver its value. That depends on the listener socket being dual-stack, which is the usual default but worth remembering. Its stdout is captured and discarded because the printed address there is probably the mapped form, which this test does not pin.